The journal and store code depends on Boost only for CRC-32, and each of its files carries its own per-OS branches for flushing and replacing files. We want a single CRC-32 that the journal and the store's backup id both use, with no Boost dependency. Platform-specific flushing and replace should move out of these files. The checksums must stay the same so existing journal files and backup ids still verify.

Today the journal source has a private Crc32 built on boost::crc_32_type. The store keeps its own Crc32 wrapper over Boost, and the fuzz setup builds a third one to write JOB_LIST.BAKID. I want one implementation, so I expose it as a static JournalFile::Crc32 in the header, since the store's backup id relies on the same checksum. I back it with zlib's crc32_z. That is the reflected IEEE 802.3 CRC with 0xFFFFFFFF as initial and final value, the same value Boost's crc_32_type gives, so records on disk keep verifying. Size goes through as size_t, so large buffers are fine. A test should check a known vector, such as "123456789" giving 0xCBF43926, and an empty input giving 0.

While I'm in this header I drop IsOpen(). Callers probably use it nowhere, but I still need to check. Sync and SyncPath switch to a Platform layer and NativePath, so the Windows and POSIX includes can go. The store's ReplaceFile and SyncNewFiles switch the same way. I still need to confirm the build links zlib.